The step-count tests cover infinities, NaNs, zeros and steps that are far too small for the level, but nothing checks counting near 2^53. That is where adding 1 first fails to change a double: below 2^52 every move changes the working value, and from 2^53 a move can round back to where it started. I want cases on both sides of that line, counting up and down, so the stop-on-no-progress rule is pinned at its edge. The test files should also stop each defining their own infinity and NaN constants and use the shared helpers.

Today this test file defines its own `inf` with `numeric_limits`, `nan` from `std::nan("")`, and `negative_nan` as its negation. The derived-value tests and the floating-point tests each keep their own copies too, in slightly different forms. Some are `constexpr`, some plain `const`, and one file calls the smallest subnormal `tiny` and another `smallest_subnormal`. The shared test helper header already holds `dll_path` and `bits_of`, so it is the natural place for `inf`, a `constexpr` quiet NaN and the smallest subnormal. I'll add `<limits>` there and remove the local copies from each file. Keeping `nan` as a local name would clash with the shared one or shadow it, so I'll use `quiet_nan` everywhere. `negative_nan` stays local as `-quiet_nan`, since only this file needs it. The derived-value file can keep its `tiny` as another name for the shared constant, so its rows read the same.

Renaming `nan` to `quiet_nan` makes several `Count{...}` rows longer, so the trailing comments need realigning. The `NotReadyAnswersZeroWithoutLookingAtArguments` loop header needs rewrapping too. None of that changes what the rows check.

The real gap is coverage. Two of the existing "no progress" rows use a level of 1e16 with a step of 0.5. That shows a step too small for the level gives a count of 0, but it sits far past the boundary. Nothing checks the region where single steps begin to be lost. The recalc export has to stop as soon as a move leaves the working value unchanged, or it would loop forever. Counting exactly up to that point is easy to get wrong by one.

So I'll add two rows to `NoProgress` that start exactly at 2^53, one counting up and one counting down. Counting up starts at 2^53 with an upper bound of 2^53 + 8. Counting down starts at -2^53 with a lower bound of -2^53 - 8. Adding 1 at magnitude 2^53 rounds back to the start, so both must give 0 even though the bound is still 8 away. Writing the values as hex-float literals such as `0x1p53` keeps the exact powers of two plain to read.

I'll also add a new suite, `NearTheLastPlace`, with a comment saying that below 2^52 every move changes the value and above it a move may not. Starting at 2^52 - 4 with a bound of 2^52 - 1 should give 2. Starting at 2^52 with a bound of 2^52 + 4 should give 3, since integers there are still exact with a step of 1. The key row starts at 2^53 - 2 with a bound of 2^53 + 8. It reaches 2^53 - 1, then 2^53, then gets stuck, so the answer is 2 and not 9. The mirror row starting at -2^53 + 2 counting down should give -2, with the sign following the direction as the other downward rows do.

These rows pin three things: the count stops on the first move that makes no progress, values that land exactly on a power of two still count, and both directions act the same. The key rows carry a comment explaining the count, so a later failure is easy to read.